The command-line compile tests still depend on the old driver test helpers. Those helpers are being replaced across the test suite by a shared set that the settings, golden and disassembler tests will use. The CLI suite also carries its own small listing check, although the listing format belongs to the golden tests, which are about to run the real examples through the CLI and compare the full output. The CLI tests should move to the shared helpers, stop duplicating the listing check, and become shorter and plainer. Error lines, exit statuses, image bytes, warnings and JSON must be covered exactly as before.

Right now the `Cli` fixture includes the driver support header and pulls in the `drvtest` namespace for `MakeTempDir`, `WriteBytes` and `ReadBytes`. It creates its temp directory in `SetUp`, and its `Run` launches `TQC_CLI` with a 60 second limit. The tests check several things: stderr error lines in error-window order, exit status 2 for bad calls, raw image bytes and the oversize warning, one hand-written listing, and the JSON report after whitespace compaction. The other test files are moving to the shared helpers under `tqc_test`, so this file has to switch its include and namespace too, or it will stop building once the old header goes away.

The listing test is the part that overlaps. The golden test is about to run `compile --listing` through the CLI on each shipped example. It compares the whole output against the reviewed listing, with the summary line included, and it also checks `disasm` of the `-o` image against the listing's decoded column, which the disassembler test used to do. With that in place, a second, hand-maintained listing expectation here only adds another copy that has to be updated every time the format changes. I'll drop it and say in the header comment that the listing is covered by GoldenTest.cpp. The removed case exercised a `#define` row and a skipped blank line, so I still need to check that the examples hit those paths. I won't assume it.

With the listing case gone, every remaining call to `Summary` passes zero for the string count and the string memory. I'll reduce it to variables and cells and write the fixed "defstr: 0 / 20  Speicher defstr: 0 / 1000" text in directly. The temp directory can become a default member initializer. gtest builds a fresh fixture for each test, so every test still gets its own directory, and `SetUp` is no longer needed. The `Result` alias can also go in favour of naming `proc::Result` directly. In the JSON test, the rows can become a braced list of `std::tuple` built inline. The loop reads them through a const reference, and the initializer list lives for the whole loop. I'll also pass `Script(...)` straight into the argument vector.

`CompactJson` can be written more simply, but it has to behave the same. The new form handles three cases. A backslash inside a string copies itself and the next character and then continues. Any quote flips `inString`. A character is kept if we are inside a string after that flip, or if it is not space, LF, CR or tab. An opening quote turns `inString` on and is kept. A closing quote turns it off, and since a quote isn't whitespace it is kept as well. An escaped quote never reaches the toggle. A lone backslash as the last character is still copied, because it is inside a string. So the output matches the old branchy version, including whitespace being kept inside strings.

Nothing in the error, bad-call or image tests changes in substance. The exact stderr texts stay the same: the include error with its trailing space, the "Anzahl if > endif" line without a line number, and the warning about 32001 bytes. So do the status codes, the eight image bytes and the 32001-byte oversize image. The bad-call table only gets reflowed onto fewer lines.

After the change, the suite should still pin down each message character for character and each exit status. It should check that bad calls print no summary, that an oversized image is written anyway with status 0, and that Latin-1 and UTF-8 input produce the same JSON while an empty script produces the clean report. I'll run the whole test target so the golden, settings and disassembler suites are built against the same new helpers.